Today this input's loading hands back a single track and the datum it was read in. It should instead go through the shared loader, which understands tracks with their segments and times, plus waypoints. The result should be what the windows' table holds: ED50 metres, numbers rounded to whole values, and the models' altitudes when --dem is given. That keeps this order consistent with the others.

At present EntradaDeUnTrack starts a background read in AbreModelos. That read stores a TrackCargado (track, datum, optional ETRS89 copy) in leido_. Carga then either loads straight away through cli::Carga and takes .track, or finishes the pending read with Termina and moves the track out. The shared loader is becoming Cargado, which holds a Recorrido, the count of waypoints left out, and the ETRS89 positions. LeeEnSuDatum becomes LeeEnSuSistema. ComoCargar's datum becomes metros. This class therefore has to follow.

In this header I change leido_'s type to std::future<Cargado>. I also reword Carga's comment: it now returns the input's tracks as the windows' table, built from the recorrido by TablaDe, in ED50 metres. In the source, Como asks for metros in ED50, and Termina no longer takes the bytes. The ETRS89 conversion is now always done beforehand. Tests should check the following:
- An input in degrees arrives as rounded ED50 metres.
- An input with waypoints but no track is refused.
- Carga gives the same result with and without --dem when no models are opened.